Two tools keep their own copies of the same small helpers for reading JSON record members: an optional string that comes back empty when absent, a required non-empty string, and a required nested object. Both copies fail with "profile_string". The consistency checker also builds the servicing record field by field, while the other tool builds it in its own way. These copies can quietly drift, and then the tools would read the same record differently. I want one shared way to read these records, used by both tools, with the checker's results left as they are.

Today this checker has three file-local helpers. `stringOr` gives a member's string value, or an empty string when the key is missing or holds another type. `requiredString` fails with "profile_string" when the member is absent, not a string, or empty. `requiredObject` fails the same way unless the member is an object. `checkSelection` fills a `startup::ServicingRecord` one `stringOr` call at a time, covering schema version, state, installation root, owner SID hash, digest, generation and version. `checkGuards` reads `lifetime_identity` and `work_identity` with `stringOr` as well. The other tool carries almost the same three helpers plus its own `servicingFields`, which also fills the two identity fields.

The problem is duplication, not a bug I can point to. The two `requiredString` versions are written differently. Here it checks the optional view directly. There it goes through `stringOr` and tests for empty. They agree today, but only by care. The comment on `stringOr` explains a rule that matters: a record in another state lacks keys and must fail its comparison, not its reading. That rule should be stated once, next to the JSON reading code, not repeated in each tool.

So I am moving the three helpers into the flat JSON module as `memberText`, `requiredMemberText` and `requiredMemberObject`, and `servicingFields` into the startup module beside `ServicingRecord` and `checkServicingSelection`. The startup header will need the flat JSON include for `FlatObject`. The new names show that these read members of a `FlatObject`, which matters now that they are public.

I considered keeping a local servicing builder in this checker, but the shared one is more complete. It also fills `lifetimeIdentity` and `workIdentity`, which the checker's version left empty. In `checkSelection` those extra fields do no harm: the handoff and `checkServicingSelection` see the same values as before for the fields the checker used to fill. I am leaving `checkGuards` reading the two identities directly with `memberText`, gated on `facts.committed` as now. Changing its data flow is outside this cleanup. The admission and current-runtime readers keep exactly the same structure: the payload object, the `entrypoints.native` entry, the files array walked with `NativeDigestScan`, then installation root, owner SID hash and payload digest, and the current record's version and digest. Only the helper names change.

There are a few edge cases to keep. A member holding JSON null or a number must still read as empty through `memberText` and fail through `requiredMemberText`. An empty string must fail the required read, just as both old versions did. The files array checks stay inline, with their own "profile_string" failures. The same cleanup also covers the small `nullable` helper in the record writer, which becomes `RecordBuilder::stringOrNull`, so that both directions live on the shared types. The code that calls `nullable` needs updating with it. I should also check that this file still resolves these names, probably through the `nuvra` namespace it already uses for `findMember`.

Tests should check the shared functions directly. `memberText` should return empty for a missing key, a non-string value and an empty string. `requiredMemberText` should fail with "profile_string" in each of those cases and return the text otherwise. `requiredMemberObject` should fail for a missing key or a non-object value. `servicingFields` should fill all nine fields from a complete record and leave missing ones empty. Finally, the checker's findings on existing sample homes should be unchanged.